When a message is composed through the header form, a subject containing characters that Shift_JIS cannot represent, such as Korean, emoji or some accented letters, is posted with "〓" in place of those characters. This happens even though the form already has the subject in UTF-8 and the message could be sent in UTF-8. An answer to a Korean message, for example, goes out as "Re: 〓〓〓". The subject should keep every character. When only the subject needs it, the whole message should be written and posted in UTF-8, with an ordinary Japanese body carried along unchanged.

Right now `Compose` takes the UTF-8 path only when `utf8Body` is non-empty and the charset setting is `TextCharset::Utf8`. On that path it converts the CP932 header lines with `cp932::ToUtf8`, appends the UTF-8 body, and writes the file with `WriteLines`. Because the subject's header line comes from the CP932 `form.subject`, the unrepresentable characters are already lost before conversion. `PostComposeFile` behaves the same way: it goes to UTF-8 only when `beyond` is set by the text the user typed, and it rebuilds the header from the CP932 `headerList`. So a subject beyond JIS paired with a body that fits ISO-2022-JP never takes the UTF-8 path, and it loses its characters either way.

My fix is to make a non-empty `form.subjectUtf8` another trigger for the UTF-8 path in both places. Once the header lines are converted, I replace the first line with "Subject: " plus the UTF-8 subject, but only if that line really starts with "Subject: ". The body still has to be written, so when no UTF-8 body exists yet I fill it from the CP932 lines through `ToUtf8`. In `Compose` those lines come from `body`, and in `PostComposeFile` from `lines` when `beyond` is false. `PostComposeFile` gets a `subjectUtf8` parameter that defaults to empty, so other callers behave as before. Compose passes the parameter empty when `form.editHeader` is set, because headers the user edits in the editor already keep their own characters and must not be overwritten.

The existing test expecting "Re: 〓〓〓" should now expect "Re: 한국어". A new test should cover a subject with an emoji and a body of plain Japanese, and check that the posted subject is intact and the Japanese text survives.